Callers that start from a real turn and river card have to stitch three things together by hand: the card node, its child indexes, and the suit mapping that gives each real hand its position in that node's list. The steps are spread across GameTree and the query helpers, and every caller repeats them. One lookup should answer all three from the real cards, so that the suit handling with isomorphism is done the same way everywhere.

In add_deals today, each deal is grouped under tree.card_indices_for(d.turn, d.river). Then, for every deal in a group, it computes real_positions(q.board->hands(player), board_suits(tree, d.turn, d.river)). board_suits returns identity suits without ISOMORPHISM_ON and canonical_suits of the flop, turn and river otherwise. So one real board goes through the tree twice, once for the indices and once for the suits, and the positions are rebuilt from the queried node's hand list. The strategy reader, the strategy setter, partial_subgame, the node flags text and a query test follow the same pattern with card_node_for and card_indices_for. I want a single look_up_board(tree, turn, river) that returns the node, its CardIndices and a positions(player) method. The old GameTree members and the two tree_hands helpers can then go, which keeps the suit logic in one place.

For this file I group BoardLookup values by their indices instead of raw deals. Each group member then carries its own positions, and isomorphic real cards that share a node still get their own mapping, which was the reason to go per deal before. The one-query-per-node grouping stays. One thing to check is that positions come from the looked-up node's hand list, where before they came from the queried q.board. Both should be the same node, since they share indices. A test should add deals on two isomorphic turns and confirm that each real hand lands in the right position.